Today a report cannot look up a function it does not know itself, such as Get('Double(21)'), even when the window hosting the report is able to answer it. Such a lookup should go to the host through the report's OnUserFunction handler, passing the function's name and its parameter text. The host's answer should become the value. A name the host leaves unanswered should still be reported as "Unknown variable or datafield: …".

Get with a name the report cannot resolve already returns null and adds "Unknown variable or datafield: Missing" to Errors, as the existing Get/Set macro test checks. What is missing is a fallback to the hosting window. The report has an OnUserFunction callback that takes a name, a parameter string and a Variant to fill. An unresolved name of the form Name(params) should be split and handed to that callback before the report gives up. I expect the name to reach the callback uppercased, "DOUBLE" with params "21", since other report lookups are probably case-insensitive; that needs confirming in the lookup code. If the callback leaves the value null, the existing unknown-name error should still fire. That error should quote the original text as written, "Halve(4)", and not the split or uppercased name.

The test sets OnUserFunction to record what it was asked and to double the integer parameter, using StrToInt from the rtl Conversions header. It calls PrepareScript first. It then checks that Get('Double(21)') + 1 gives 43, that the callback saw "DOUBLE" and "21", and that Errors is still empty. Finally it checks that Get('Halve(4)') returns null and adds exactly one error with the full original text.